Stopping one notification subscription costs far more than it should. StopNotifications is asked to remove a single subscription, identified by entity type, entity id and event code. Today it walks every subscription the connection holds, across all keys and all objects, all under the connection's mutex, just to find that one entry. On a connection with many subscribers, each stop slows down and holds the lock longer, which blocks other threads. Stopping one subscription should cost only as much as that subscription's own key. StopAllMessages and the present results and waiting behaviour must stay as they are.

RemoveSubscriptions takes the lock on mutex_ and iterates over the whole subscriptions_ map. For each key it walks the key's list. It drops every entry whose object matches and for which the predicate holds, moving its keep-alive into a local vector so it is released after the lock is left. If a key's list becomes empty, it erases the key. After the sweep it waits until no other thread is inside a callback of that object. StopNotifications already knows the exact key it wants, but it passes that knowledge only through its predicate, which compares `key == wanted`. So the function still visits every key and every list to find one bucket.

My plan is to give RemoveSubscriptions an optional key pointer, `only`. I will move the per-key sweep into a lambda that returns the next iterator, either from erasing the key or from std::next. With a key given, I use subscriptions_.find and sweep that one entry if it exists. With nullptr, the old full loop runs through the same lambda. That keeps the erase, keep-alive and count logic in one place. I also drop the key comparison from the StopNotifications predicate, since the lookup already does that filtering. A second function just for one key would duplicate the sweep, and a predicate alone can never skip the walk. The lambda touches subscriptions_, so it needs QM_EXCLUSIVE_LOCKS_REQUIRED(mutex_) for the thread-safety analysis to accept it.

Edge cases. If the key is absent, nothing is swept, the count stays zero, and StopNotifications still returns eMsgNotFound. If that key's list empties, the key is erased just as before. The wait for running callbacks and the release of keep-alives after the lock both come after the sweep, so they are untouched. The declaration and its comment in the class header change to match. StopAllMessages passes nullptr. Any other callers of RemoveSubscriptions probably need a look.

Tests should check the following. Stopping one of several subscriptions on the same object leaves the others, under other keys, still delivering. Stopping an absent key returns eMsgNotFound. Stopping the last callback on a key removes that key. StopAllMessages still removes every subscription of the callback. A stop still waits for a callback that is in progress.